When the roster is kept in a shared .mdb file instead of on a server, nothing tells an open session that another connection has committed changes. Its views go stale until they are reopened. A file-backed session should also learn about other connections' commits within a short, predictable delay.

Today `watch` promises to call `changed` with a table's name only when another session commits a write, and its comment says plainly that a file has no other sessions. That assumption breaks as soon as two people, or two processes, open the same ClanRoster.mdb. One writes and the other never hears of it. A file gives us no per-table notification and, as the `rowVersion` comment says, it keeps no row versions. So the only workable signal is to poll the file and notice that something changed.

A fixed interval exposed as `FilePollMilliseconds` (1000) lets callers and tests reason about the delay. A file-level check can't tell which table moved, so I name every table rather than guess. Watchers already react per table, which means this costs extra refreshes but misses nothing. Our own commits probably shouldn't fire the callback. A test should commit through a second connection and expect a callback for each table within the poll interval.